When two alignments of the same sequences are compared, the user should get a short report of how far they agree. Today's tests check how sequences are paired (by name or by residues, with mismatches and unpaired names) but not any agreement figures. With `--summary` the program should print a block with counts of compared, unpaired and mismatched sequences, the SP, modeler and TC scores, and the sequences with the lowest agreement. With `--tables` it should write tab-separated tables of the overall scores, per-sequence results and per-column results, so the numbers can be checked and processed further.

The existing tests build a `workplace` from the fixtures `kFirst` and `kSecond` and check pairing. That gives a known setup: alpha pairs with alpha, beta pairs with bravo by its residues, gamma is mismatched, delta has no partner in the second alignment, and omega has no partner in the first. I want the agreement scores pinned down on this same fixture, so the pairing rules and the scoring are tested together. In the first alignment the residue pairs are A–M in column 1, C–K in column 2 and G–L in column 5. The second alignment keeps C–K and G–L and has no other pair. So SP is 2/3 (shared pairs over the first's pairs), modeler is 2/2 (shared over the second's pairs), and TC is 2/3, because columns 2 and 5 appear whole in one column of the second alignment and column 1 does not. Each compared sequence keeps 2 of its 3 pairs.

I run with `-q --summary --tables` and check the whole stdout, so that quiet mode leaves only the summary block. Exact text matters here. The screen shows four decimals, and the tables show six. When several sequences share the lowest agreement, all of them should be listed, each on its own indented line. The unpaired line gives counts for both alignments, and the scores table has separate rows for each.

The per-sequence table covers the first alignment's sequences only. Gamma and delta get NA for pairs, shared and agreement. Delta's partner field is empty, while gamma keeps its mismatched partner's name. Omega does not appear. I check the scores and sequences tables in full. I check the column table only for one telling row, because its full contents depend on every column and would make the test fragile. The expected numbers come straight from counting pairs by hand, which keeps the test independent of the code that computes them.